The filesystem interface's calls are about to become [[nodiscard]]. Once that happens, the old-version handling code will warn wherever it ignores a result, in the delete of a stale kept copy and in folder creation before a move. These ignored results should stay quiet and say why it is fine to drop them. No errors should go unreported.

Right now KeepOldVersionInPlace deletes an existing kept-version file by name before renaming the target onto it. It ignores what DeleteFile returns. MoveToOldVersionsDir does the same with CreateDirs when the destination folder is missing. Once the Fs methods carry [[nodiscard]], both call sites will warn. In each case, though, ignoring the result is correct, because the next step is a rename with replace set to false. If the stale file is still there, or the folder was never made, that rename fails. The failure is then handled and reported on the path that follows it. Checking each result here would only report the same problem twice.

So rather than adding error handling, I cast each call to void and add a short comment saying the rename below catches the failure. That matches how the other call sites touched by the same interface change are handled, for example EnsureFolder. No behaviour changes. The edge case still works as before: a directory sitting at the kept name is never deleted, so the rename fails and gets reported. A test should check that the build is free of warnings, and that when the delete or folder creation fails, the rename failure is still what gets reported.